The expression-check tests have grown heavy and brittle. Some pin internal details that are not part of the contract, such as the operator token text and the size and type fields of the literal made when a bare boolean column is rewritten. A randomized test builds and evaluates tens of thousands of arbitrary trees on every run. Several long-input checks are spread over separate tests or repeated. The suite should keep the behaviour that matters: the rewrite's shape and value, the depth limit and its refusal, and long chains and IN lists being accepted. It should be leaner and tied less to internals.

Today the bare-boolean test checks a lot about the node that `Active` turns into. It asserts the kind is binary and the op is `kEqual`. It also asserts the token reads "=" and the node's type is boolean. On the right-hand literal it asserts the token "True", a boolean type, a size of 2 and a value of 0xFFFF. The token text of the synthesized operator, and the type and size stored on the literal, are representation details. If the checker changes how it fills those fields, this test fails even though filtering behaves the same. I want to keep kind, op, the column name, the "True" token and the 0xFFFF value. Those describe what the rewrite means. The other assertions go.

The deep-tree test builds a NOT chain of `kMaxExpressionDepth - 3` and expects no message. It then builds one 200000 deep and expects "Expression is nested too deeply in " plus the context. The structure is fine, but the intermediate locals and comment add nothing. I'll fold it into two direct expectations and rename the test so the name says both halves: at the limit it passes, far deeper it is refused. The 200000 case stays. That keeps both the refusal and the non-recursive teardown exercised, since the tree is still built and freed.

The long AND/OR test currently walks the chain built earlier, then builds a second 20000-link chain grouped to the left with mixed operands. It walks it again, checking every link's type and its right operand's op. That is a second full-size build and walk on top of the first, and it mostly repeats the first walk. Left grouping is not left untested without it. The later `left_bad` case still builds a 5000-deep left-grouped AND chain with a fault at the bottom and checks the exact "Type mismatch between expression '=' and column 'Name'" message. So I'll drop the 20000-link left chain.

The separate IN-list test builds 20000 integer items under `Pred(Op::kIn, ...)` and expects no message. It belongs with the other "walked, not recursed" checks, so I'll move it into the long-chain test rather than keep a standalone test. It needs the same `std::vector<ExpressionPtr>` of `Int(i)` and the same empty-message expectation.

The randomized test is the costliest piece. It makes 20000 random trees of depth up to 5 and copies each with `CopyExpression`. It evaluates each copy twice with different flags and then runs `CheckExpression` with code 11949. Trees that pass are evaluated again, and more than 100 must be accepted. It is probably a large share of this suite's run time, and it depends on raw numeric casts of `NodeKind`, `Op` and `T` values, the first two through fixed tables. Those tables go stale silently when the enums change. I'll remove it. Once it is gone, the `std::function` use and `NewNode`, `CopyExpression` and `EvaluateExpression` may no longer be needed in this file. I need to look at includes and helpers so nothing is left unused or failing to compile under warnings.

What must still be pinned: the rewrite of a bare boolean column into an equality with True, down to the 0xFFFF value. The depth limit at `kMaxExpressionDepth - 3` and the exact refusal text. A long chain and a 20000-item IN list accepted without a message. A fault deep in a long left chain still reporting its operands by name.